Some source lines in the simulation controls code run past the project's line-length limit, and others are wrapped where they would fit on one line. The files should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Two spots in this file exceed the column limit. The signature of SimControls::history_for runs long on a single line. The std::erase_if call in set_missing_bar_values puts its lambda on the same line as the call. I only need to reflow these. The parameter goes onto a continuation line, and the lambda is wrapped so it aligns after the opening parenthesis. Behaviour does not change: history_for still locks mutex_ and scans histories_, and set_missing_bar_values still drops any existing entry for the same symbol and field before pushing the new one.

I am running the project's formatter rather than editing by hand. That way the same rules apply everywhere, and they probably also hit other files. One case is an over-wrapped item_by_index signature that fits on one line. Another is a trailing comment that gets realigned with its neighbour. There is no logic to test. The check that matters is that a format check over the tree reports nothing and the build still compiles.